The search for straight edges running through a hole misjudges two kinds of lines. Line samples close to the hole count against an edge even though no edge could ever be detected there, so real edges beside a hole can fail the support test. The colour check also reads the two areas at a fixed distance from the line, so the edge of a stalk wider than that distance but narrower than the hole passes as a long colour boundary, and the fill carries it across. Support should be judged fairly, and only edges worth continuing across the hole should be accepted.

Today `side` walks the known samples on one side of the hole and counts every sample that is not itself unknown into `s.known`, up to `span`. Only after that does it look for a Canny pixel in the 3×3 neighbourhood. If there is one, it checks the four reading points `offLine` and `deepOffLine` pixels off the line on both sides. A sample that fails that check is dropped from `s.onEdge` but has already been counted in `s.known`. The support test compares `onEdge` with `known` (that is what `supportShare` is for), so every sample counted as known but unable to reach `onEdge` pulls the share down for reasons that have nothing to do with the edge.

There are two such groups of samples. The constructor dilates `unknown` by `outlineClearance` and zeroes `edges_` under that dilation, so samples next to the hole can never show an edge, yet they count as known. Samples whose reading points fall outside the image or on unknown pixels also count as known and then get thrown away. Near a hole both groups are common, because the line approaches the hole exactly where they sit. My fix is to decide whether a sample counts before counting it. It counts only if it lies outside the dilated region, where an edge could have been seen, and all four reading points are inside the image and known. To do that I keep the dilated mask as a member, `nearUnknown_`, rather than a temporary in the constructor. I also move the reading-point check ahead of `++s.known`. The later pixel reads then work unchanged from the same `off` array.

The second problem is the fixed `deepOffLine` of 12. The deep reading exists to reject a line that is really the edge of something narrow, such as a stalk, whose far side lies nearby. A fill would carry that line across as a stalk, but the real object would end. With a fixed 12 pixels, a stalk wider than that but narrower than the hole reads the same colour near the line and deep, and passes. What matters is width relative to the hole. So I scale the depth with the length of the unknown run along the line, `end - i`: a quarter of it (`depthShare`), and never less than `leastDepth` = 12, so small holes behave as before. I compute it once per run, next to `span`, and pass it to `side` for both the before and after sides, so both sides read at the same depth.

I considered keeping the depth fixed and raising it. That would throw away good edges near small holes and near image borders, because the deep points would leave the image or land in other unknown areas. Scaling keeps the cost in proportion to the hole. A side effect is that for big holes, samples whose deep points fall outside the image or in unknown pixels simply stop counting. That shrinks `known` but does not skew the share. `span` still caps how many samples are taken.

`side` already calls a point-rounding helper `at`, and the search loop also defines its own local lambda of the same name. That lambda can go, so the loop uses the same helper as `side`. The comment on the constants needs rewriting to describe the depth rule, and `deepOffLine` goes away. Nothing else in the file should use it, but I still need to check.

Tests should cover four cases. A real colour boundary whose samples near the hole sit inside the cleared band should still be found, where before the diluted share rejected it. A stalk wider than 12 pixels but narrower than the hole, on a contrasting background, should be rejected. A band of flat colour beside a wider area should still be accepted. A small hole should give the same result as before, since the depth stays at 12 there.